The test code keeps re-implementing the same small chores in each file: temporary directories, reading and writing files, splitting captured text into rows, running a command and collecting its output, and checking through /proc that a process is gone. Each copy behaves a little differently. Some scratch directories are cleaned up by hand and are left behind in /tmp whenever an assertion returns early. I want one shared, consistent set of test helpers, with every test that runs the program in a tmux pane using it. Cleanup should happen however a test ends.

Today the terminal tests build their own scratch space. ProgramInPane calls mkdtemp on a fixed /tmp pattern and removes the directory in its destructor, after resetting the pane first so tmux stops writing into it. TerminalPrint does the same work in SetUp and TearDown. Two tests make directories inline and call fs::remove_all at the end. In GraphicsFailureMessageStaysVisibleAfterTheScreenIsGone the ASSERT_TRUE calls inside the inner block return from the test body, so the no-driver directory is left behind whenever one of them fails. The file also has its own read_file and lines_of, and twice it reads /proc/<pid>/stat and looks for an empty file or ") Z ".

The other test files repeat the same pieces with small differences. The printing tests have a posix_spawn runner and an InDirectory guard. The picture tests have read_bytes, a ScratchDirectory that leaves its path empty on failure, and std::system. The CUPS header has read_bytes, write_text, and a TempDir that throws when mkdtemp fails. The cause is simply that no shared place exists, so each file grew its own. I'll put file chores in support/files.h and process chores in support/commands.h and point every caller at them.

In this file the RAII type does the cleanup. ProgramInPane holds a TempDir instead of a path, and its destructor goes away. Ordering matters here: members are destroyed in reverse order of declaration, so scratch_ has to be declared before pane_. That way the pane is torn down before its directory disappears, which keeps what the explicit pane_.reset() gave us. I'll say this in a comment on the member so nobody reorders them. TerminalPrint loses SetUp and TearDown and keeps only a TempDir member. The inline directories become const TempDir locals, so an early ASSERT return still cleans up. For this to read naturally, TempDir needs an operator/ as well as path(). Where a plain string is wanted, as for ProgramInPane's directory argument, I'll pass path().string().

The comspec helper shrinks to a write_script call that writes the shebang, the body and the permissions. The /proc checks become process_gone(pid), which probably keeps the same meaning: no stat file, or a zombie. In AtTwentyFourRows… the old code cut the pid file at its first newline before building the /proc path. std::atoi stops at the newline by itself, so that simpler parse is enough. lines_of becomes rows_of from the shared header. TmuxPane::wait_until becomes a free wait_until, so I need to check where that now lives and that the timeout overload used with seconds(15) is still there. The headers also tidy up: cstdlib instead of stdlib.h, and fstream dropped.

There is one thing I still need to look at. The temporary directories used to be named under /tmp with per-test prefixes. The shared TempDir probably uses the system temp directory and a single prefix, and the copies disagree on failure handling: one throws, one leaves the path empty. I'll pick one behaviour. The picture test keeps its ASSERT_FALSE(scratch.path().empty()), so whichever I choose has to keep that check meaningful or harmless. The printing file's run_program_file becomes a thin wrapper over run_command with merged output, and it reports a failure when the command does not start. The picture tool's run goes through sh -c with output discarded, so quoting has to stay the same as before.

No new behaviour is being tested. The existing tests should still pass unchanged. What I want to confirm is that no dwellkit scratch directories are left in the temp directory after the suite runs, including when a test fails. I also want to confirm that the pane never writes into a directory that has already been removed.